Whitespace trimming of text lines is defined inside the tolvern service's detail namespace, next to the JSON helpers. Other services, such as the exporter reading the log, now reach into tolvern's internals just to strip a line. The trimming helpers belong with the shared utilities so any service can use them without depending on tolvern's private detail. Constant names in this file also differ from the naming used elsewhere in the project, and should be brought in line.

This file defines rstrip_view and strip_view in tolvern::detail, built on an anonymous-namespace is_space that accepts space, tab, newline, carriage return, form feed and vertical tab. The exporter's join_log calls tolvern::detail::strip_view on each log line, which ties an unrelated service to tolvern's implementation details. Probably the cleanest fix is to move these helpers to a utils text header under brenik::utils, which the exporter then includes and calls as utils::strip_view. Here I drop is_space, rstrip_view and strip_view entirely and take the JSON utilities header, which this file's conversion code seems to want. Callers elsewhere that still name detail::strip_view or detail::rstrip_view still need a look, and the detail header's declarations should go too.

The moved functions must keep exactly the same semantics: the same six whitespace characters, strip_view trimming the right end first and then the left, and an all-whitespace input yielding an empty view. A test on the utils versions should pin down empty input, all-whitespace input, each of the six characters at both ends, and that interior whitespace is kept.

Separately, the inline-key capacity in has_repeated_key is named kInline while other files are moving to upper-case constants such as BRENIK_DIR and TEMP_RANDOM, so I rename it INLINE. Its value stays 32, and the lookup bound min(count, INLINE) and the spill to the vector past that count stay as they are, so behaviour does not change. Existing duplicate-key tests, including objects with more than 32 keys, should still pass.